The greeting check on screenshots passes a picture in which "Hello World!" sits a pixel off from where the layout puts it. It checks that every pixel outside the text's box is the background, that pixels inside are blends, and that ink reaches the baseline but never goes below it. A sideways shift inside the box, or some one-pixel moves, still get through. The layout fixes every pixel, so the check should fail whenever the text is off by a pixel in any direction. It must still pass real renders, whose anti-aliasing differs slightly between rasterisers.

Today checkGreeting walks every screenshot row that is not ignored and rejects any pixel outside the box that differs from the background. Inside the box it rejects pixels that are not a blend of background and foreground. It turns each pixel's red channel into an ink fraction and counts three things: ink pixels, ink below the baseline row, and strong ink (above 0.5) in the row just above the baseline. So the vertical position is held only loosely. Moving the text down adds ink below the baseline, and moving it up empties the baseline row. Nothing holds the horizontal position at all. The text can slide a pixel right and stay inside the box, and every test passes.

Comparing against a reference image pixel by pixel would be exact, but it is too brittle. Scan converters differ in their anti-aliasing, and the check is meant to accept any faithful rendering of the outlines. A single summary number that moves one-for-one with the text, and hardly at all with rasteriser differences, fits better. That number is the ink-weighted centroid. For each ink pixel I add the ink fraction to inkSum and the ink times the pixel centre (x + 0.5, y + 0.5) to the two moments. I divide at the end and compare with where the centre should be. Shifting the whole drawing by one pixel moves the centroid by exactly one pixel. Different rasterisers of the same outlines should agree to about a tenth of a pixel. So a tolerance of half a pixel separates the two cleanly.

The expected centre belongs with the expected box. TextBox gains inkCentreX and inkCentreY, in screenshot pixels. expectedTextBox fills them from the box origin and the baseline, plus constants measured at scale 1 and multiplied by the scale s. The constants are kInkCentreX = 43.96 and kInkCentreY = -5.053, with negative meaning up from the baseline, and kInkCentreTolerance = 0.5. Those constants come from FreeType references made apart from the toolkit. Another test probably needs to pin them, and the header comment says greeting_check_test.cpp does. The centroid test runs only when inkSum > 0. An empty screen is already caught by the "too little ink" message, and this avoids dividing by zero. The failure message gives dx and dy so that a real misplacement can be told from drift.

Pixels that fail the blend test skip the accumulation, as they already skip the ink counts. Ink in ignored system-bar rows is left out too. The expected centre is measured over the text alone, so that matches. I also want one spelling throughout, so the parameter becomes colors in checkGreeting and checkScreenshot, and in the header declarations.

As for tests, the synthetic edit list should gain "the screen one pixel to the right", made by a helper that copies each row one pixel right. That is exactly the case nothing caught before. The launch test on the simulator should take the real screenshot and move the text's box, with a margin, by each of the eight one-pixel offsets. checkGreeting must fail on every one of them while passing the unmoved shot. That proves the tolerance is tight enough on real rendering and not only on synthetic images.

One edge case remains. A move by a pixel gives an error of about 1.0 against a tolerance of 0.5. The real render's own error against the constants must therefore stay well under half a pixel on every device scale, or the unmoved shot fails. The launch cases across devices and appearances should show this.